The preferences dialog has no way to switch on Find Cards for photos and colour sheet scans, to choose the card size it looks for, or to show the overlap estimate under every card rather than only under dense ones. These should be set in Preferences and kept between sessions. A card size that cannot be read or is out of range should be refused with a message that says what is accepted.

The form translation copies the preferences into a PrefsForm in prefsFormFrom and back into Preferences in acceptPrefs. It ends with the confidence intervals and the quality table path, so the three new preference fields never reach the dialog. The booleans map straight across. The card size is held as a CardSize, but the combo edits text, so prefsFormFrom turns it into text with cardSizeText. On accept I parse it with parseCardSize, the same parser the settings reader uses. If that fails I refuse and point at CardSizeCombo. I do not check ranges a second time. The 5 to 500 millimetre bounds go in named constants only so the message can quote them through numberText, and they must stay in step with what parseCardSize accepts.

The dialog needs the new check boxes and the editable combo filled from the presets. The settings store needs FindCards, CardSize and ShowOverlapEstimate. A dialog test should show that a preset size like 52 x 26 appears, and that 4 x 26 is refused with the exact message ending in "as 76 x 26.". It should also show that 26 x 60.5 is accepted and stored, probably with the longer side first as 60.5 x 26, with FindCards set and the overlap estimate left off.